The modem registration source and its tests don't match the project's formatting style. An empty constructor body is spread over two lines. Some calls, stream expressions and test tables are wrapped early or unevenly. Reformat them to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The ModemRegistration constructor has an empty body written as a brace pair over two lines, where the style collapses it to {}. In the cancel handler inside Run, the fail call splits its message ternary and its code ternary (cancelled ? 35 : 0) across two lines, although together they fit within the column limit. I join them. I keep the logic exactly as it is: the same text ids 12 and 6, the same messages, and PerformEvent(RegisterFailed) before the return.

In the tests, the same column limit works the other way. One EXPECT_TRUE with its streamed qPrintable message runs too long, so the << part moves to a continuation line. A case entry that was split early becomes one line. The ChoosesX25ByTheNumber table is reflowed into aligned rows of four and three entries. Nothing semantic changes, so the existing tests should keep passing unchanged. They still pin the cancelled text, page 0 after a cancel, and the X25 choices.